Importing a large product file is slow because every inserted or updated record updates the character (substring) index straight away, one record at a time. During a bulk import I want those index keys built together once, after all the records are written, rather than on each write. The index that results must match what record-by-record indexing would give, even if records are changed or removed before that point. If the import fails and the transaction is rolled back, the pending keys must be discarded and later writes must index immediately again.

Today `dbDatabase::insertIntoIndices` calls `index->insert(*this, id)` for every character index that concerns the written fields. That walks each gram of the text and calls `insertId`, rewriting one gram row per id. For a bulk import this means the same gram rows are read and rewritten again and again. My plan is a deferral mode on the database. While it is on, `insertIntoIndices` only records the (index, id) pair. A flush then sorts the pairs, groups them by index and hands each group to a new `dbCharacterIndex::insertAll`. That function sorts and de-duplicates the ids, skips any that are no longer live records, and packs (gram, id) into one 64-bit number so a single sort orders everything by gram and then by id. It then merges each gram's ids into the existing rows with `set_union`. A row that grows beyond `dbCharacterKey::kIds` is split into full rows, each keyed by its greatest id, and the remainder keeps the original row and key so key order is preserved. I chose this over caching single `insertId` calls because it reads and writes each touched gram row only once.

The edge cases come from records changing while keys are pending. An update removes the old keys and queues the id again, so the id can appear more than once. The dedup handles that, and reading the text at flush time picks up the latest value. A removed record is filtered out by `isLiveRecord`. I still need to confirm that removing keys that were never inserted is harmless. `removeId` returns when there is no row, but if the row exists and simply lacks the id, I should check what it does.

A failed import leaves pending pairs behind. They have to be dropped, and the deferral flag has to be cleared, otherwise later writes would silently go unindexed. `dropDeferredCharacterKeys` does both. The RAII guard `dbDeferredCharacterKeys` probably calls it when it goes out of scope without a flush. Separately, the import planner can reserve space based on the line count.

The test builds a plain table and an indexed table with the same rows: 200 committed rows, then 400 more added under deferral, then 200 random rounds in which every fourth round removes a row from both tables and the others rewrite the text. After flushing and committing, `rowsLike` on the indexed table must equal a scan of the plain table for every alphabet pattern, and `EXPECT_SOUND` must pass. A second part throws before the flush, rolls back, inserts again without the guard, and checks that the new row is found at once.